The card search's upper bound ignores the multi-live score-up lower bound. For each open group it adds that group's best power, bonus and limited percentages, even when those maxima come from cards whose skill ceilings are too low for any completing deck to reach the lower bound. The score-up test also counts unit-count skills at their raw ceilings rather than at the unit counts a deck can still hold. As a result, nodes that could be cut survive and the search runs longer. The bound should count only cards that can still reach the lower bound, so that search under a score-up lower bound goes faster with the same results.

Today every placed card adds `gs.score_up_skill[card]` to `s.score_up_skill`. `score_up_open` checks that total plus `t.score_up_skill_sum` and the per-m leader-unit gaps against `score_up_reachable`. That test only decides whether to prune a node. `card_upper_bound` works on its own: it has `power_bound` read the table sums `t.plain_power_sum[d]`, `t.shared_power_sum[d]` and `t.open_shape_sums[d]`, and passes `bound_of` `t.base_x10_sum[d]`, `t.limited_x10_top[d]` and `t.bonus_and_limited_x10_sum[d]`. These are full-group maxima. If the placed cards already sit close to the lower bound, each open group has to give a card with a high ceiling, and that card may be much weaker than the group's best. The bound does not take advantage of this.

I want the bound to narrow each open group to the cards that can still reach the bound. The groups now carry `by_score_up`, which sorts cards by ceiling from largest down, and `score_up_levels`, where each distinct ceiling keeps the power, base, limited and bonus maxima of the cards at or above it. `leader_shapes` gains matching per-level shared and shaped powers. Given the surplus of `s.score_up_others` over `t.score_up_need`, `narrowed_open_sums` can choose a level per group and add up those maxima. When the surplus is past `t.score_up_free[d]`, every card qualifies. Probably `narrowed_open_sums` then returns nothing and I fall back to the table sums, which is also what must happen when no lower bound is set. When no level works at all, the node reaches nothing and the bound is 0. I filter through the bound and not in the card enumeration, because the bound is the single place that already merges the open groups. This approach also leaves the ordered expansion unchanged.

For this to work, `power_bound` must take the open sums directly instead of reading `t` at index `d`. `relaxed_child_bound` then passes the table sums at `d + 1`, as it did before. I wrap `bound_of` in a lambda so the narrowed case and the plain case share one call.

The per-card ceiling needs to respect unit counts as well. A unit-count skill should count only up to the most cards of its unit the deck can hold. So the state replaces `score_up_skill` with `score_up_others`, which `place_card` fills through `score_up_in(gs, card, most)`. Because `most` can only shrink as cards are placed, the prune test recomputes the placed values through `placed_score_up(gs, deck, d, most)` at the current counts. This makes me compute `most` before the prune rather than after. For a child, I build `child_most` from `s.unit_cards`, the child's unit bits and `t.open_units[d + 1]`, capped at 5, and add the child's own value at those counts. When there is no lower bound, `child_reaches` returns true immediately and skips this work.

The table setup for the score-up part leaves `chosen_group_table` and goes to `set_score_up_table` in a new score-up module. That includes the leader-unit gap sort, the new ceiling, need and free fields, and also `score_up_open` and `leader_unit_cards`. The card search and the group search both include it. `score_up_skill_sum` stops being filled here, so any remaining readers of it need a look.

At each complete deck the checks have to hold. `score_up_cuts_hold` should confirm that a deck the lower bound admits passes every cut along its path, and `score_up_group_bound` should never fall below its score. Tests should run searches with and without a multi-live score-up lower bound and compare the best decks against the old results. They should include a leader whose unit-count skill depends on the count, groups with tied ceilings, and a bound tight enough that some nodes get 0. The debug assertions also need to stay quiet across those runs.